The colour-map tests set up their own scratch working directory. They make a temporary directory, move into it, open the error log, install a fatal handler that throws std::runtime_error, and undo all of that again in TearDown. Other reader tests in the project need the same scaffolding. Each copy can drift from the others, and each one adds a pile of includes. The colour-map fixture should use the project's shared scratch-directory test support instead. Its tests should check the same behaviour as now, including that missing or short input ends the program, so the fixture stays short and in step with the others.

At the moment the ColourMap fixture does everything by hand. It saves the current path, calls mkdtemp on a "/tmp/colour-map-test-XXXXXX" template, changes into the new directory, asserts that init_error_log("w") returns 1, and installs a local throw_fatal through MXsetfatalhandler, which throws std::runtime_error. TearDown clears the handler, goes back to the old directory and removes the scratch directory. For that it needs unistd.h, filesystem, cstdio, stdexcept and base/log.h. The only part that belongs to this fixture is the fake country list: four Clist entries, with Numregions and Numcountries saved and then set to 2.

I want to put the shared part on ScratchDirTest from base/reader_test_support.h. I expect that header to do the directory creation, the log and the fatal-handler hookup, and to throw a FatalExit type. I still need to confirm what it actually provides. I could keep a local helper, but then this file would go on carrying its own copy of something other tests already share. Deriving from the shared fixture and chaining to it is the simplest route. The fixture's comment about its own working directory, the two regions, the two countries and the duplicated code 300 can go on the class itself.

The order of calls matters. SetUp has to call ScratchDirTest::SetUp() first, so that the scratch directory exists before any test writes .img files. TearDown has to restore Country_list, Numregions and Numcountries first and then call ScratchDirTest::TearDown() last, which mirrors the order of construction. If the base SetUp fails an assertion, that failure only returns from ScratchDirTest::SetUp(), so the country list is still installed before the test is stopped. Folding the two assignments into Numregions = Numcountries = 2 does not change what they do. With this done, the old_dir and dir members and the no-longer-used includes can all go. I should keep fstream, iterator, string and vector, because the tests still write and read files.

The tests themselves stay the same apart from the exception type. The check that makecmap on an absent file, and on a short.img holding five codes where nine are needed, ends the program now expects FatalExit instead of std::runtime_error. That keeps the fatal path pinned down through whatever the shared handler throws. The tests for first-entry colours and for row-by-row conversion should pass unchanged, and they confirm that the working-directory setup still behaves the same.